When a stored run's result text belongs to another run, the readers return a plain false today. The same happens when a run has lost its stored text altogether. Callers then show these runs as if they had no results, for example "No results for this selection", and hide that the stored data is wrong or gone. Both cases should count as damaged stored results, with a message that says why. A text holding another run's results should name that run, so users see the real problem.

Today readHead returns false when the first integer is not the run id. ReadAerolResultFile and its siblings pass that false on, and ExtractRunOutput returns false when the run has no row. Only a truncated or malformed text raises DamagedResultText. As a result, a wrong-run text looks the same as "nothing to show". A run is always stored with its output, so a missing row means the text was lost and is not an ordinary empty case. I'll add a small RequireRunId helper next to Tokens that throws DamagedResultText with "it holds the results of run N.". Every reader that checks the run id then gives the same reason. ExtractRunOutput will throw "the run has no stored result text.". ExtractBoxOutput keeps returning false, because a missing box row can be legitimate.

The header comments for ReadStoredText, ReadAerolResultFile, ReadAgrimoResultFile and ExtractRunOutput have to change to match. Tests that expected false need rewriting. In the Aerol test, both the wrong-run case and the cut-short case should now throw. The test should check the exact what() text, the fixed prefix "The stored results of this run are damaged: " followed by the reason, and it should check that the work file is removed either way. Viewer tests should also confirm that a deleted text is reported as missing rather than as an empty selection.